The event-kinds command-line test sits in the config-file test suite, not with the other command-line option tests, so it needs its own include of the options header. Move the defaults, --events-trace, --events-only and combined cases into the options tests, where readers of option parsing will look.

Today the config-file tests hold a CommandLine.EventKindsTheOperatorsUnlessAskedOtherwise case. It builds argument vectors, calls kplhost::parse_options with "/plugins" and joins event_kinds with commas. It checks four things: the operator's default set; --events-trace adding alarm_point, publish, round and threshold; --events-only giving a sorted list of one's own, so "publish,alarm" comes back as "alarm,publish"; and trace plus only combined. It also checks an unknown kind, "alarms", being refused with every known kind named. None of this touches config files, and it is the only reason that file includes options.h. I am dropping the case and the include there.

In the Options fixture I fold the cases into WhatARunIsAskedToDo as a table of argument-line and expected-list pairs. I build each run with the fixture's words helper on "--plugin p --config c " plus the line. A loop asserts outcome run and compares the joined list, with << line so a failure names its row. The empty row leans on words ignoring the trailing space, which probably holds. The unknown-kind message check is not part of this table. I still need to see whether the options error tests already pin that text, and add it there if not.